When a leftover part from an earlier run can't be taken up, the body writer is left in a different state than before the attempt, with its hash reset. Also, every caller that drops a writer deletes its staged file by itself, and the single-file download and the parallel fetch each repeat the same after-request logic. Wanted: a failed pick-up leaves the writer exactly as it was, discarding a writer is one consistent operation, and both download paths share one retry and failure handling.

Today pick_up feeds hasher_ while it reads the leftover part. If a read fails, the part turns out larger than size, or OutputFile::open_end fails, it resets hasher_ to a fresh ContentHasher and removes the temporary file. So the failure path changes the writer's state. I want to hash into a local ContentHasher and move it into hasher_ only after file_ is set, next to count_ and the progress update. Then a failed pick-up changes nothing in the writer, and the two resets go away.

Callers currently drop a writer in their own ways: a discard helper in the fetch, and remove_file_if_exists on the temporary path in download_file. I'm adding BodyWriter::discard, which closes file_ first and then removes temporary_, so the file is not deleted while it is still open. The shared after_request calls it when it gives up and set_aside fails or the failure isn't passing. ObjectFetch's destructor and the finish-failure path call it too. Tests should check that a rejected or oversize part leaves the writer as it was, and that discard leaves no file behind.